Callers cannot stop a long measurement or room analysis once it has started. The Python binding only gets Ctrl-C through by failing sample reads, and C++ callers have no way to stop it at all. Input files that are read fine but hold bad content are reported as unreadable, the same as files that cannot be opened.

We want a cancellation a caller can raise from any thread that ends the computation promptly with its own problem code. We also want malformed input reported as distinct from I/O failure.

Today the header's ProblemCode has no way to say a computation was stopped on purpose. The Python binding works around this with InterruptibleSource. That wrapper refuses reads after a signal handler raises, so cancellation only lands between reads, surfaces as a failed read, and does nothing for C++ callers. I'm adding a `cancelled` code and a CancelFlag, an `std::atomic<bool>` alias. It is lock-free, so it can be raised from a signal handler or another thread. Requests carry a `const CancelFlag*` with nullptr meaning never, and the library throws Error at its next step. Steps are channels for ResponseRequest and bands for RoomSetup, and the filters poll at millisecond granularity. The flag must outlive the computation. Using a flag rather than a callback keeps it to a plain pointer poll, with no re-entry into user code mid-filter. Since `<atomic>` now belongs in this header, the binding can drop its own include. I'm also exporting the namespace through VELLISK_API.

Separately, parse failures (bad lines, fewer than 2 rows, bad angle lines, FRD errors) currently throw `unreadable`. I'm giving them a new `invalid_input` code and narrowing `unreadable` to open and read failures. Tests should check that a pre-raised or mid-run flag yields `cancelled`, that a null flag runs to completion, and that malformed tables yield `invalid_input`.